When the notification service plays the sound itself, the notifier test only checks that no sound has arrived yet. A wrong sound played later on the sound's thread would go unnoticed. The test should reliably prove that no extra sound ever plays.

Today, in the FromService branch, the test compares sound.size() to 0 right after the notify call. Playback runs on the AlertSound's worker thread pool, so a wrong sound could land after the check and the test would still pass. Waiting a fixed time would be slow and still not conclusive. What I need is a point where every requested sound is known to have played. I get it by having the service refuse a second alert. A refused alert must fall back to our own sound, so after notDelivered fires, exactly one sound is expected. I then wait for the pool and deliver the queued signals. If the count is still 1, no stray sound came from the first alert.

To reach the pool, m_worker has to become a child of the AlertSound (constructed with this). The test can then find it with findChild<QThreadPool*>() and call waitForDone(). The test also looks up the AlertSound by the object name "alertSound", so the notifier needs to set that name. I still need to check that it does. After waitForDone, the finished signal is probably queued to the main thread, which is why the test calls sendPostedEvents on the AlertSound before it counts.